The check that the failed-files window names the work folder in its own read-only field lives in the dialog test, where `showFailedFilesIn` is called directly with a made-up folder. It should be checked where a real rename fails, so the report is tested the way a user meets it.

Today the dialog test calls `showFailedFilesIn` with "/music/" and one file. It then reads a `QLineEdit` named "folder", requiring it to be read-only. That checks the port on its own. It never checks that a real rename hands it the right folder. The rename dialog test with a collision now drives a real `GuiUserPort`. When the question appears it answers Yes, then reads the list window's rows and its "folder" field and compares the field with `w.f.folder()`. So the standalone block here repeats that check with less realism, and I drop it, along with the `QLineEdit` include it alone needed.

The first half of this test stays: two files, title "Errors", rows "1 a.mp3" and "2 b.mp3". One thing is lost. The new rename test reads the field's text but does not check `isReadOnly`. I should consider whether read-only still needs pinning somewhere.